The character control only clamps its conversion while the keyboard is idle, and today that idle state is reported to the painters only in run mode. Outside run mode the clamp never engages. The character control's conversion should behave the same in every mode.

FillPaintContext sets `ctx.keyboardIdle = keyboardIdle(app)` inside a block that also fills the run-only fields: `keypadText`, `pinyinLetters`, `pinyinPage` and `runBackground`. That block is probably guarded by `runMode`. Outside it, `keyboardIdle` keeps whatever default PaintContext gives it. Because the character control's conversion clamp checks that flag, the clamp is skipped whenever the editor paints outside run mode.

My fix is to assign `keyboardIdle` with the other mode-independent fields, next to `margins`, and drop it from the run block. I'll add a short comment saying the clamp runs in any mode, so nobody moves it back. The run-only fields stay inside the block, since keypad text and pinyin state only make sense at run time. I still need to check that `keyboardIdle(app)` is valid when no run session is active and that nothing else reads the flag expecting it to be set only in run mode. A test should confirm that the character control clamps its conversion when the context is built with `runMode` false.